When a stdio harness stops reading its stdin, a send blocks for as long as the pipe stays full. It should fail within the 10 s limit, and the transport should then refuse every later send with "Connection closed". Without this, a stuck harness can hang the client.

Today StdioLink::write appends the newline itself and returns write_line on stdin_pipe, which goes through write_all. That keeps waiting while the reader lags. Nothing can write part of a line without waiting, and because framing is hidden inside write, a caller never sees the exact bytes it would have to track. Wrapping the whole write in a timeout is not enough: cancelling write_all halfway leaves an unknown prefix in the pipe.

So I split framing into frame() and add write_now(), which calls the pipe's try_write and returns how many bytes from the front went out. A full pipe gives 0, an error becomes VeskError::io, and a closed fd fails with EBADF. write now takes already-framed text. The shared caller can probably send what fits now and wait only for the rest under the limit. A line cut short would corrupt the stream, which is why the transport must refuse everything after a write that gives up. That caller logic still needs checking. The "stops reading" case should pin this down: "Timeout after 10000ms" first, then "Connection closed".